When a run produces notes, such as an unreadable model data file or a workbook sheet the driver had to add, each note appears twice on stderr, once with a "gridmoor-host: note:" prefix. A note can also span several lines. Each note should appear once, on one line.

Today `Runner::CheckModelData` and `Runner::NoteAddedSheets` each push a note into `rec_.notes` and also print it straight to `std::cerr` with a "gridmoor-host: note: " prefix. `Run` then prints every entry of `record.notes` again with "note: ", on both the failure path and the success path. So every note is printed twice. The fix is to have the runner only record notes and leave printing to `Run`, which already handles both paths. The runner file then no longer needs `<iostream>`.

The note text is built from outside strings. For example, `why` includes `e.what()` from the failed read, which could contain newlines, so one note might break across several lines. That would leave later lines without the "note: " prefix. I'll pass each note through a helper, `refhost::OneLine`, in both print loops in `Run`. It still needs writing or checking, and it should turn embedded line breaks (probably `\r` too) into spaces. Notes are also written into the outputs by `refhost::WriteOutputs`, and that record keeps the untouched text. A test should check that an unreadable model data file gives exactly one single-line "note: " entry on stderr, in both the failing and the succeeding case.